Tests across SharedUtils, notifications and coreservicectl reach into the settings store's test headers just to get a temporary directory or a wait-until helper. Generic test utilities should live in one neutral shared place, so tests outside the defaults code don't depend on its test internals.

This test file includes the defaults test-support header only to get the TempDir class from platform::defaults::testing. Since that header is moving toward holding only defaults-specific helpers like ChangeLog, the generic directory helper belongs in the shared testsupport area as TemporaryDirectory. The least disruptive fix is to include that header and alias it locally with using TempDir = ::testsupport::TemporaryDirectory. That way the test bodies keep saying TempDir, which also matches what the notifications test does.

I qualify the name with a leading :: because the file sits inside namespace sharedutils, and sharedutils::testsupport already exists (LogCapture is included from SharedUtils/tests). An unqualified testsupport could resolve to the wrong namespace. Nothing else in the file should need to change as long as TemporaryDirectory offers the same path() accessor and removes the directory when destroyed. Building these tests is the real check. Each should still get a fresh directory and clean it up afterwards.